When a recording is finalized, its sidecar metadata comes from whatever recording context is set at finalize time. That may already have been cleared or changed for the next recording. Each saved recording should keep the context it was actually made under. A context should serve only one recording.

Today `announce_saved` only records the path in a set, and `was_saved` checks membership. Finalizing then locks `state.recording_context` and builds the metadata from it. The context therefore reflects the moment of finalize, not the moment of stop, so a new context set in between mislabels the old file. I want the stop to take the context out of the state, carry it through the finisher, and store it next to the path. To do that I turn `saved_` into a map from path to a `SavedContext` (a `Result` of an optional `RecordingContext`). I use `insert_or_assign`, so a repeated announce replaces the stored context. A new `saved_context` lookup returns an empty optional for a path that was never announced. Keeping the lock error as the stored value lets finalize report a poisoned context instead of silently writing no metadata.

Elsewhere, `stop_recorder`, `StopOutcome`, `join_recorder_and_emit_saved` and `finalize_recording` have to thread the context along. Tests should check that finalize uses the context captured at stop even after a new one is set. They should also check that a recording announced with no context produces no metadata, and that a poisoned context at stop turns into an error at finalize.